The title helpers are still named in the old upper-case style (ShortenedTitle, ApplicationTitle), while the program-folder and prefix helpers are moving to lower camel case. Bring the title helpers into line so the naming stays consistent and readable, with no change in behaviour.

Today ShortenedTitle cuts words off the end of a name until it is at most 40 characters, always cutting at least one word. ApplicationTitle returns g_title, or falls back to the shortened kProductName when nothing has been stored. SetApplicationTitle fills g_title from that same shortened name and keeps it out of Qt's display name because of X11 caption suffixing. I am only renaming these to shortenedTitle and applicationTitle. The bodies stay as they are, and SetApplicationTitle keeps its name in this step. I am renaming outright rather than keeping the old names as forwarding aliases, since two spellings of one helper would defeat the point.

The header declarations and every caller have to follow: the message-box title checks in the prefix-editing, close-report and prefix-file tests. One catch is that TestShellCore has a private slot that is itself named shortenedTitle. Inside that member, an unqualified call would find the slot first, so those calls need the global qualifier ::. The existing expectations still pin the behaviour: the product name shortens to "Brindlemoor Dial Roster Maker Studio", and the long single-letter list cuts back to end at "t".